Installing an archive decodes its whole container twice: once when the check walks its entries, and again when the files are written. For the usual archive this doubles the decoding time. The check's decoded stream should be reusable for the install, with damage still refused before anything is written.

Today checkArchive in this header returns void. Its implementation opens the archive, decodes with both threads, and reads each entry's data into one block-sized buffer, then throws it away. The installation then decodes the container again through the unpacker. I'll have checkArchive return the decoded stream as a std::vector<unsigned char>, so this declaration needs <vector> and a comment saying when the result is empty. When the stream is larger than a fixed cap, or its allocation fails, it isn't kept. An empty result then means "decode again while installing". That keeps memory bounded rather than always buffering, and a bad_alloc falls back instead of being fatal.

The entry walk should be shared between both paths, so the damage messages stay identical. Elsewhere the unpacker needs a variant that takes an in-memory stream. The installer has to call it when the vector is non-empty. Tests should check that the returned stream equals the written bytes. They should also check that each kind of damage exits with code 2 and the right message, with nothing written and the version file untouched.